Every GUI test that drives the main window sets up the same program environment by hand. Each one resets the worksheet globals, sets the settings root, fills and chooses fonts, writes a fake map into a temporary program folder, builds and sizes the MainWindow and points the menus at that folder, then tears it all down again. This copy-paste drifts and is tedious to extend. I want one shared way to stand up and close the program for these tests, so each test keeps only what is actually specific to it.

Today WorksheetWindowTest derives from ::testing::Test and owns its own QTemporaryDir program, mapPath, window and menus. SetUp calls ResetWorksheetGlobals and SetSettingsRoot, fills the font list and picks the default font, and calls test::WriteMap into program's "maps" folder with TestFeatures(). It then creates the MainWindow, sets "programFolder" on the menus, resizes to 1400×1000 and shows it. TearDown resets the window and the globals. The drawing tools, worksheet view, place names and add-place tests, and the files fixture, repeat this almost line for line. A few differ: one uses a 1600×1000 size, one turns off cascading between reset and map preparation, and one writes a gazetteer beside the map.

I'll move this into a shared ProgramWindowFixture in a window_fixture.h header, in namespace test. It provides resetProgram, prepareMap(name, features), showMainWindow with an optional size that defaults to 1400×1000, and closeProgram. It holds program, mapPath, window and menus as protected members, so helpers that use window, menus and mapPath work unchanged. I'm splitting it into steps rather than one SetUp so that each test can do its own work between them. This file then becomes three calls plus closeProgram and loses its member declarations. The header must still give access to what map_fixture.h provided, such as test::AllFeatures. The tests should pass exactly as before. Worth checking that the window is destroyed before the globals are reset, as the old teardown did.